When a client socket is open, attempts to change its port or host fail with messages that don't match the wording users and existing callers expect. The errors should say plainly that Port or Host can't be changed while the socket is open, so the text stays consistent and recognisable.

Right now setSocketPort and setSocketHost look up the slot with slotOf and quietly return if it is missing. If the slot's state is anything other than State::idle, they throw a SocketError that talks about "the port of an active connection" or "the host of an active connection". The guard itself is correct. Only the wording is off: it names an "active connection" where the thing callers reason about is the socket being open, and it doesn't name the property the way users write it, as Port or Host.

I'll keep the logic exactly as it is. The same state check, the same silent return for an unknown socket, and the snprintf copy of host all stay. Only the two message strings change, to "Can't change Port while socket is open" and "Can't change Host while socket is open". Other setters in this file or in related files may have their own messages, and those probably need a look so the wording lines up. A test should open a socket, try both setters, and check the exact message text. It should also confirm that an idle socket still accepts both changes.